When sunrise or sunset hours are absurd, for example from a hand-edited location far off the globe, building the day's lighting phase boundaries overflows integer seconds and gives nonsense ordering. Such input should still yield well-ordered boundaries, so the lighting stays at night instead of misbehaving.

MakePhaseBoundaries currently does int(sunriseHours * 3600) and the same for sunset. It then adds and subtracts fixed offsets of 2700 and 7200 seconds. If the hours are huge, the float product does not fit in an int, so the conversion is undefined behaviour. Even a value just inside int range can overflow when the offsets are applied. I want to clamp the seconds before any of that happens. I'll do the multiplication in double and clamp to ±100,000,000, which leaves plenty of headroom for the offsets. Writing the lower test as !(seconds > -1e8) also sends NaN to the low bound rather than into an int cast. Rejecting the input outright would be another way, but the caller probably has no good fallback. Clamping keeps the boundaries ordered.

The test should take values like 2e37 and -2e37 and check three things: DawnStart comes before SunriseTime, DuskEnd comes after SunsetTime, and noon with these boundaries gives kNightLevels.